Several table calls report success while doing nothing. If deleteTables, or any call that rebuilds tables one by one, arrives without a "tableNames" list, the call returns quietly and the client believes tables were deleted or rebuilt. An empty list or a non-list does no better. alterTable behaves the same way when it names no new database, no new table name and no fields. These cases should be refused with a clear error that says what is missing, so that client mistakes surface instead of passing silently.

Today deleteTables and rebuildEach look up "tableNames" in call.params and simply return when it is absent. An empty array just skips the loop, and both end as if they had succeeded. A value that is not an array is iterated anyway, which probably gives confusing results or a library type error. alterTable goes through its three optional members, newDatabaseName, newTableName and fields, and if none is present it just does nothing. In every one of these cases the client gets no sign that its request was empty.

I'll add one helper in an anonymous namespace that looks up "tableNames" and throws a ZVException with code -1 when the member is missing, is not an array, or is empty. It returns a reference to the array, and both loops use it, so the check lives in one place. I call it before EasyDatabase is built, so an invalid request is refused before the database is opened. In alterTable a single presence check of the three members, placed before any of them is acted on but after the database is opened, keeps the refusal ahead of any of those changes. This matches other changes going in now, such as rowsOf refusing a missing sourceData and the read helpers naming wrong types. Elements that are not strings still reach name.get<std::string>() and raise the library's own error; I leave that as it is here.

Tests should cover deleteTables and a rebuild call with "tableNames" missing, set to an empty array, and set to a non-array; each must fail with the new message and touch no tables. alterTable with none of the three members should fail, and with any one of them it should still work as before.